Today a phone number counts only when its cell holds 11 plain digits, optionally padded with spaces. Numbers written the usual ways, like 138-0013-8000, "138 0013 8000", +8613800138000, full-width digits or a leading ideographic space, are not found, so rows holding them get no carrier or area in the grid, the export or the batch tally. The tool should recognise these forms and resolve them to their 11 digits. A strict mode should keep today's behaviour. The tally should report how many numbers were normalised.

Right now the number lookup takes a trimmed QStringView. Prefetch, Locate, Result and Find all treat that text as the key. Result builds `made` with texts that view the number's characters. Callers such as the export plan and the batch tally get the trimmed cell from NumberCells::ForEachProbed and pass it straight through. That only works while the cell text and the key are the same characters. Once a written form like 138-0013-8000 is normalised, the key (13800138000) no longer matches any slice of the cell, so a plain view is not enough.

Rather than have each caller normalise again, I want the lookup to take the number rule's own cell type, NumberRules::TNumberCell. It carries the key it resolved and whether it normalised it. Prefetch, Locate, Result and Find then take `const TNumberCell&`. The `made` texts view the cell's key instead of the row's characters, so the key's storage has to outlive the row's use of `made`. Make keeps taking a QString key. Some cells cannot be resolved, such as a letter O in place of a zero, or ten digits. Those have no result whichever path is used, and the header comment should say so.

Callers then pass a strict flag from the record into ForEachProbed. The export plan uses cell.key for the filter, the length check and PlanRow. The tally counts normalised cells. Tests should pin FindNumberColumn under both rules, including a written number to the left of a plain one. They should also check that the grid path and the segment-table path still agree on normalised keys.